When a page is saved over an existing file, the new file keeps the old permission bits but gets the writer's owner and group. A page that a web server reads by its group becomes unreadable after a save. The save should keep the old file's owner and group, along with its mode.

Today writeFileAtomically writes a temporary file and renames it over the target. When the target exists, it copies only the target's mode (st_mode & 07777) onto the new file with fchmod. The new file therefore belongs to whoever runs the program, with their primary group. A file that was group 4242 with mode 0640, say, loses the group through which the web server reads it. I want to fchown the new file to the target's uid and gid first. If that fails, because an ordinary user may not give a file away, I fall back to changing only the group, which is allowed when the user is in that group. The fchmod has to come after the chown, because a change of owner can clear the setuid and setgid bits. A chown failure should not fail the save, since the mode is still kept.

The test belongs in the existing root-only branch of ReplacesWholeOrNotAtAll, because only root can chown to arbitrary ids. It sets owner 4343, group 4242 and mode 02640 on the file, rewrites it, and expects stat to report all three unchanged. The setgid bit in 02640 checks that the set-ID bits are kept too.